The overload test only checks the text of the last message box after the camera vanishes. Any other dialog raised during the overload run, such as an unexpected error, goes unnoticed. The test should require that the disconnect notice is the only box shown, and its failure message should list every box.

Today the test waits for boxes.waitForCount(1, 10000), then compares only boxes.last().text with "Camera disconnected!". Any box that appeared before that one passes unnoticed. That is too weak for a test whose whole point is that overload is handled quietly: runs are dropped and batches are kept, with no stray dialogs. I am also capping the live view at kLiveFramesPerSecond, so the window's thread no longer converts a pixmap for every camera frame. The stricter check probably helps catch regressions in how the window behaves under load.

I compare boxes.texts() with a single-element QStringList and wrap it in QVERIFY2. The failure message then joins every text with '|', so a failing run shows exactly which extra box appeared. The test should pin down exactly one box, holding the disconnect text. The waits on the stitch worker that follow stay as they are.